A screen reader announces each status bar panel only as "Status panel N" and never reads what the panel shows, so blind users miss the status text. Each panel should be announced by its current text, fall back to naming which panel it is when empty, and carry its program name for identification.

Today the StatusBar constructor gives each panel QLabel a fixed accessible name, "Status panel" plus its 1-based index. setPanel only changes the visible text. Screen readers use the accessible name, so they keep reading the placeholder however the text changes. Elsewhere, Form sets its accessible description to its object name and the control helpers name each widget. The panels should follow the same pattern, so I give each label its object name ("Panel1", "Panel2", and so on) as its accessible description.

In setPanel I set the text and then set the accessible name to that text. When the text is empty I restore the "Status panel n" name, so an empty panel still says which one it is. That fallback uses n directly, while the constructor uses i + 1. It only matches if panelLabel takes a 1-based index, which I should confirm. I also need to keep the early return for an out-of-range n. A test should check three things: a panel's accessible name follows its text, clearing the text restores the numbered name, and an invalid index does nothing.